A data store's status item (its database name followed by ".$DBSTATUS") keeps its last value once no check updates it, for instance after the store is disabled, stops being a checked database store, or its definition cannot be read. Such items should then read FAIL instead of a stale OK.

Today the stores list in this header has no notion of the status item at all. The worker probably builds the name inline, and the console has nothing to ask which status items are still kept current. Items loaded from the saved item file, or left over after a re-initialisation, can therefore show OK for a store nobody checks. I want the list to own the item's naming: a static that makes the item name from a database name, a static test for that form that ignores letter case but rejects the console's own bare "$DBSTATUS", and a query for whether an enabled, checked store with a server publishes a given item. The status texts OK and FAIL, plus the message reported when an item is forced to FAIL, belong beside the existing message texts here.

The console should run this sweep after the stores load and after saved items are read. A data-driven test should cover several cases. A checked store and a historian should both publish. Letter case should not matter. A disabled store, a definition that was not read, and a store type without a check should not publish. Another item of the same store should not publish either. The bare "$DBSTATUS" must not count as a status item.